When files are dragged from the desktop onto a window, nothing happens: the SDL backend ignores drop events. Applications that register drop targets or accept files expect to receive them. The dropped files should reach whatever window lies under the pointer at the drop.

Today the SDL event translation handles mouse motion, buttons, keys and window events, but SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE fall through untranslated, so a desktop drop is lost. SDL delivers one SDL_DROPFILE per path between a begin and a complete. Translating each file as its own event would look like several separate drops to the routing layer. So I collect the paths in a member vector, m_dropped. I clear it on begin, append each path and free SDL's string, and emit a single DropFiles event only on complete. If the list is empty on complete, for example a text-only drop, I emit nothing.

SDL's drop event carries only the window ID and no position. I take the point from SDL_GetMouseState, which is relative to the focused window, on the assumption that it is the one under the pointer. The event type, its files field and the router's call to DeliverDroppedFiles are separate pieces that come with this work. Tests drive the same route through the headless DropFiles. They should check three cases: a registered target gets the whole list, a window that only accepts files gets WM_DROPFILES with its client-relative point, and a drop over a window that takes nothing is let go.